The device configuration lives in process-wide mutable globals: the group and device tables, the default device, the exclude default, the four marker words and the file stamp. A reload rewrites them in place, so a conversion running on another thread can read a table while it is being freed and rebuilt. I want each loaded configuration to be a complete, read-only whole that many conversions can read at the same time, with a reload swapping in a new one instead of editing the current one. Every existing configuration test must still pass against the published configuration.

Today the parser writes straight into globals. A DEVICE_GROUP line pushes a new group onto DeviceGroups, and a DEVICE line pushes a device onto DeviceTable and sets InDeviceSection. Settings lines pick their target through CurrentDevice and SectionProfile. Marker words are copied into the fixed IncludeTagStart, IncludeTagStop, ExcludeTagStart and ExcludeTagStop arrays. FindDeviceByUserAgent walks DeviceTable and falls back to DefaultDevice. RefreshConfiguration reloads everything when the file's size or stamp changes, and ReleaseConfiguration frees it all. Nothing separates a reader from that rebuild, so a conversion holding a CDevice pointer can end up with a freed object.

Rather than put a lock around every read of these globals, I am gathering the whole state into one object, CConfiguration. It holds Groups, Devices, DefaultDevice, DefaultExclude, MarkerWords and Stamp, plus a FindDevice member that takes over from the free lookup function. It is built off to the side by a reader class that owns the section state InDeviceSection used to track. It is then published as a shared pointer to const. A conversion keeps its snapshot alive for as long as it needs it, and a reload only replaces the published pointer. That is cheaper and easier to reason about than locking each table, and it removes the unload-ordering object, because ownership now follows the snapshot. DefaultSettings becomes const and ProfileOf returns a const profile, since nothing should change a published profile.

Several edge cases have to carry over. When a file defines no groups, the built-in WAP_SMALL, WAP_MEDIUM and WAP_LARGE groups are added. When it defines no default device, a fallback device with a null Name is attached to the first group and owned by the configuration. A DEVICE line before any group leaves that device's Group null. Settings lines that come before any section are ignored. The truncation of long values to fixed field sizes has to behave exactly as before.

In this test file every reference to the old globals has to move to the published configuration. The fixture probably gains a small accessor, Config(), that hands back the currently published configuration after Load, and I am writing the assertions through it. The GroupNames helper in the anonymous namespace reads PublishedConfiguration()->Groups directly. The wildcard lookups become Config().FindDevice. DefaultSettings is still compared by address, which still works because it stays a single object. I still need to check that Load goes through the same publishing path the library uses, so the tests see what a conversion would see.

The expectations themselves stay the same, and I want them to pin down the behaviour of the new reader. DEFAULT_EXCLUDE=FaLsE gives 0 and "no" gives 1. An over-long include marker is cut to 63 characters, XMLVERSION to 127 and DOCTYPE to 255. TAG_REPLACE is wrapped in commas around 1045 characters. Capacities of 151 groups and 12000 devices hold. In the device-section test, the default device is the last of six devices and is named "Default". In the no-groups test, the fallback device has a null name and belongs to the first built-in group. The shipped example yields BASIC, MONO and LARGE with four devices.

Other files change in step: the header drops the extern globals and gains the configuration type and snapshot alias, the definitions file drops the globals and keeps only DefaultSettings, and the parser becomes the reader class. Any other caller of FindDeviceByUserAgent, AttachDevice or the marker-word arrays probably needs a look so it reads from a snapshot rather than from symbols that no longer exist.